Today the player and the engine open whatever file they are given a name for. A show can ship a link out of its folder under one of the engine's fixed file names, or its script can name a file by an absolute path or with "..". The checker reports some of these, but the file still gets opened. While a show is held, every read should refuse anything that leads outside the show's folder, however it is named, and should refuse it before opening it. Opening some devices has side effects. A private temporary folder the program makes for itself must stay readable. Tools that read what their user names must keep working unconfined.

Right now OpenBounded opens the path with O_NONBLOCK and then uses fstat to reject non-regular files and oversized ones. The only folder check is ReadRefusal, which callers may run or skip. That means a fixed engine name such as Data/raw1.bin can be shipped as a symlink to something like a private key, and it gets read. A path the script names absolutely or through ".." gets opened too. The confinement I want is therefore process-wide state, tied to holding a show, and not a parameter every call site has to remember to pass.

I plan a scoped ShowFolderReads object. It records the resolved working directory when it is made and removes it when it is destroyed. Next to it, PrivateFolderReads whitelists a folder of the program's own for as long as it lives. Both write to shared lists under a mutex, because the audio thread can read while the main thread holds the show. OpenBounded gets the readable set. When that set is non-empty it applies ReadRefusal before calling open, so nothing outside is touched at all. After the open it checks again on the descriptor, using the /proc/self/fd link, so a link swapped between the check and the open can't lead out unnoticed. Without /proc, that second check is skipped. The prefix test has to require a separator boundary so that "show2" does not count as inside "show". A private folder on its own must not turn confinement on. If the working directory is empty, nothing is confined.

The test needs to cover several things. A relative path inside the show and an absolute path inside it are both readable while the show is held. A link out, "../", an absolute outside path, and the trial folder are all refused with "leaves the show's folder". While the private folder is declared, the trial folder reads but the secret still fails, through OpenRegularDescriptor as well. The trial folder is refused again once the private folder is dropped. Everything reads once the show is released, and a private folder alone confines nothing. Beyond that, integration tests should use inotify to prove the outside file is never opened.